The rules that decide catalog order are locked inside the sorting code: ".." first, then subdirectories, then everything else; floppy images leading the kind order; and which name an entry goes by in the TI-name order. Other code that needs to agree with the sorted list, such as tests, or a view that groups entries or jumps to them by name, cannot ask for these rules and would have to copy them, and the copies could drift apart. The rules should be reachable from outside the sorter, with sorting itself behaving exactly as it does now.

Today the sort file keeps three helpers in its anonymous namespace. GroupRank takes a whole CatalogEntry and returns 0 for kKindUpDir, 1 for kKindSubdir and 2 otherwise. KindRank maps kKindDsk, kKindPc99Sd, kKindPc99Dd and kKindHfe to 0 through 3 and any other kind to 4 plus its code. NameKey picks the TI name, unless that name is blank, or the listing is a PC directory and the kind is not a TI file kind, in which case it picks pcName. CompareBy and CatalogSortsBefore use these, and nothing outside the file can reach them.

The need is to share these rules rather than restate them. Anything that wants to show where the group boundary falls, or look up an entry by the name the TI-name order actually uses, has to know exactly these rules. Copying the switch or the NameKey condition into another place would invite quiet disagreement the first time someone adds a kind or changes the fallback. So I am moving the three helpers out of the anonymous namespace and declaring them in the header next to SortCatalog and CompareNoCase, under names with a Catalog prefix so they read clearly at call sites elsewhere.

I am also changing the group-rank helper to take the kind rather than the whole entry. It only ever looked at e.ti.kind, and taking a uint16_t matches the kind-rank helper and lets a caller rank something it only has a kind for. CatalogSortsBefore then passes a.ti.kind and b.ti.kind. The name-key helper keeps the entry and the pcDirectory flag, because it needs both names and the kind. It returns a const reference into the entry, as before, so callers must not hold it past the entry's lifetime. That is worth a word in the header comment, or at least a look at each new caller.

BlankName stays in the anonymous namespace. The public name-key function is defined in the same translation unit below it, so it can still call it. That keeps the NUL-terminated-name quirk private. The public functions must sit after the closing of the anonymous namespace but still inside namespace kestrel, so they match the header declarations. CompareBy remains private and calls the new names, so sorting stays the same. The arithmetic in the default case of the kind rank promotes the uint16_t to int, so 4 plus the largest kind code does not overflow and still sorts after the four image kinds.

Beyond the header declarations, nothing else has to change for this file to build, since the old names were file-local. Any new consumer of these functions is separate work. It would still be worth checking whether some other file has already grown its own copy of these rules, and switching it over if so.

Tests should pin down the exported behaviour directly: group rank 0 for the up-dir kind, 1 for subdirectories and 2 for an ordinary file; the kind rank placing Dsk, Pc99Sd, Pc99Dd and Hfe in that order and ahead of any other kind, with other kinds ordered by code; and the name key returning pcName for a blank TI name, or for a non-TI kind in a PC directory, and returning the TI name for a TI file. A sort of a mixed list in each order should give the same result as before, so the refactor is shown to change nothing in the sorted output.